Opening a row set parses its query text on every call, and the parse costs more than it should. It walks the text one character at a time, calls a locale-aware library test on each character, and appends each character to the shape separately. Repeated results are about to be served from memory keyed by the parsed shape, so the parse will be a large part of what remains on those opens. The parse should be much cheaper while producing exactly the same shape text and the same list of numbers for every query, so that cached and uncached opens see the same key.

Today `parseQuery` loops over every character. For each one it calls `isIdentChar`, which goes through `std::isalnum`, and it may call `literalLength`. Characters that do not start a literal are pushed onto `out.shape` one by one. `signIsUnary` looks backwards through the shape built so far. None of this is wrong. It is just slow for text that is mostly keywords and names, and opens served from memory will still pay for the whole parse.

My plan keeps the same rules and changes the cost. Only a digit, a '.', a '-' or a '+' can begin a literal, and never right after a name character. So any other character, and any character after an identifier character, is skipped by advancing `i` with no other work. I track a `copied` position. When a literal is found, the text from `copied` up to it is appended in one piece, then '?' is appended and `copied` moves past the literal. The tail is appended after the loop. This also means `signIsUnary` cannot read the shape any more, because the shape lags behind `i`. It can read the text instead. Between literals the two are identical. Where a literal was replaced, the shape ends in '?' and the text ends in a digit or a point, and none of these is one of '=', '<', '>', '(' or ',', so the answer is the same. I also drop `<cctype>` and test ASCII ranges directly. One small difference: non-ASCII bytes that some locales call alphanumeric no longer count as name characters. Query texts are probably plain ASCII, but that is worth a check.

I need to confirm the old behaviour around signs after names. Before, a '-' after an identifier still went through the sign test, but `afterIdent` forced the length to 0, so nothing was replaced. The new early skip gives the same result. A sign whose next character does not begin a literal still gives length 0 and is simply passed over.

Tests should fix the exact shape and number list for several inputs. These should cover: a unary minus after '=' and after '(', a binary minus after a literal ("= 5 -3"), a name with digits such as "T2", a leading-point literal, doubled blanks that must survive, and text after the last literal. The existing row set tests with spaced-out texts should still pass unchanged.